Some players have graphics drivers that cannot run the engine's standard renderer. They need a way to pick the engine's older renderer through the launcher's settings. Separately, once first-time setup has run, there is no way to run it again, for example to redo it after something went wrong. Both options should be listed in the command help so users can find them.

The command table in commands() gives each command its name, an argument synopsis, a one-line summary, a detail text and a handler. Right now "setup" has an empty synopsis and an empty detail, and "settings" only documents the window mode and resolution options. I am adding two options. One is an --again flag on setup that forces the first-time setup to run even if it ran before. The other is a --graphics choice on settings between standard and compatibility. I am putting them on the existing commands rather than adding new ones, because the table already uses this shape with [--yes] on reinstall and remove. The settings synopsis is getting long, so I am splitting it into concatenated string literals. I am keeping the detail column aligned with the existing entries.

This only covers the help text. runSetup and runSettings still need to parse the new arguments. They also need to reject a --graphics value other than the two names. The chosen renderer has to be saved with the other window settings and passed to the engine at launch, and the first-time-done marker has to be ignored when --again is given. Tests should check that the help output lists both options, that an invalid --graphics value is rejected, and that setup with --again reruns the first-time steps.